The head-size locate tests cover 32 mm and 28 mm heads on a 35x45 frame, but nothing near the top of the head-size range. They also never cover a detector box that reaches below the chin, which is common on painted portraits with much hair. These cases should be covered so framing regressions show up.

The test uses an `id` helper with a label, frame width and height, a margin-like integer, a head size in mm, and two fractions. Judging by the cases around it, those fractions are probably where the crown and the chin sit relative to the detector's box. The expected value is `crown + head * mm` when the head is kept, or -1.0 otherwise. The current cases for 35x45 cover heads of 32 and 28 mm. For box fractions they vary the upper value between 0.45 and 0.75 and the lower one between 0.9 and 1.0. Nothing covers a head near 34 mm, where the margin gets tight. Nothing covers a lower fraction under 0.9, which is a box that runs past the chin.

I am adding two cases beside the existing 32 mm baseline. The first is a 34 mm head with margin 3 and the usual 0.6/0.96 box. The second is a 33 mm head with much hair (0.75) and the box ending at 0.85, with a comment noting it is the painted-portrait case. Both should pin down that the head is kept and the crown lands at the computed spot. If locating code elsewhere mishandles either case, it probably needs a look alongside.